The sort command picks its collation from the wrong setting. With LANG or LC_COLLATE set to Swedish, "ä" should sort after "z". Today the order follows LC_MESSAGES instead, so someone who wants Swedish order but English messages gets the wrong result. Sort order should follow LC_ALL, then LC_COLLATE, then LANG, as the C library does, and C or POSIX should give the neutral root order. Separately, a NUL byte in the input currently cuts the text off. It should count as an ordinary character of its line, and nothing after it should be lost.

`UserCollationLocale` in the line comparison code asks `uloc_getDefault()` for a locale. It maps `en_US_POSIX` to the root collation and passes anything else straight to the collator. ICU's default locale tracks LC_MESSAGES, which says nothing about ordering. So a user with `LANG=en_US.UTF-8 LC_MESSAGES=sv_SE.UTF-8` gets Swedish order. A user with `LC_COLLATE=sv_SE.UTF-8` and an English LANG gets root order. Both are backwards compared with what the C library would do.

I want to read the variables myself. The first non-empty one among LC_ALL, LC_COLLATE and LANG wins. I strip everything from the first "." or "@", because the code set and modifier do not change the order, and I treat "C" and "POSIX" as the root collation. I could call `setlocale(LC_COLLATE, "")` and use the name it returns, but that fails when the named locale is not installed in the C library, and ICU does not need it installed. Reading the environment avoids that dependency. Because the function now builds a string, `forUserLocale` has to pass `.c_str()` into the static collator.

Edge cases to cover are an empty variable, which must be skipped rather than taken as root, "C.UTF-8" reducing to "C", and LC_ALL set to a bare "sv_SE" overriding "C" everywhere else. The collator is a function-local static built once per process. A test that changes variables between calls therefore only works if `RunCli` starts a fresh process each time. The other tests' use of waitpid suggests it does, but I still need to confirm that.

The test should run the input "ä", "z", "a" under a table of environments. Swedish order is a, z, ä and root order is a, ä, z. The table should check that LC_COLLATE beats LANG, that LC_MESSAGES is ignored, that LC_ALL="C" forces root, that C.UTF-8 and POSIX fall back to root, and that a bare "sv_SE" works. It must save and restore all four variables so later tests are unaffected. A scoped trace that names the environment in force will make any failure readable.

In the same test file, the old expectation had "b\na\0z\n" sort to "a\nb\n", which dropped everything from the NUL on. The intent now is that a NUL is an ordinary byte of its line, so the result must be "a\0z\nb\n". Input made only of "b\0a\0c\0" must come back as that single line plus a final break, with status 0. The reading code that currently stops at the NUL still needs a look so the fix lands where the truncation happens.